When a mostly Greek 8-bit file contains a stretch of a Latin-script language with accented letters, such as French or German in an 8-bit encoding, the identifier often fails to notice. Those accented letters are upper-half bytes, so the stretch reads like more Greek and the whole file is decoded as Greek, which garbles the Latin words. Blocks holding Latin words with accented letters should stand out against the Greek blocks before them, however few such words there are. The stretch can then be judged on its own. All counting paths must agree.

Today the per-block counts include upper-half bytes by quarter, controls, UTF-8 lead/continuation pairs, UTF-8 breaks, and the rare "holds". None of these separates an accented Latin letter from a Greek letter. Both are upper-half bytes and land in similar quarters. So a block of Latin-1 French looks much like a block of Greek. What does differ is the neighbour. In a Latin word an accented byte is usually followed by a plain ASCII letter ("é" then "t"). Greek words in DOS or Windows Greek are upper-half bytes throughout, so an ASCII letter right after an upper-half byte hardly ever happens there. I want a per-block count of ASCII letters whose preceding byte is 0x80 or above, called latin_touches.

In the AVX-512 VBMI path I already look up `classes` from `lower_classes` and its upper-half twin, keyed by the low seven bits. Bit 0x20 is free: control is 0x80, continuation is 0x40, and the hold bits run from 1 to 16. So I mark A–Z and a–z with a `letter` bit in the lower table and test it. That costs no new compares, whereas separate range compares would add work to every chunk. The upper-half table must not carry 0x20; I think it doesn't, but that still needs a look. The previous byte is already loaded as x1, and `_mm512_movepi8_mask(x1)` gives its top bit. The new `touches` lane is an 8-bit counter like the others. The inner loop stops after 255 chunks, so it cannot overflow, and it is folded into `c.latin_touches` with `lanes_total` alongside the rest.

The same count goes into the scalar `count_byte`, the generic vector path, `add`, and the reference. In `departs`, a block stands out when its touches exceed twice what the reference would predict for its upper-half bytes, plus a slack. I also move the Latin check in `lean` earlier, ahead of the Greek tests.

Tests should check that all three paths give identical latin_touches on the same buffer. That includes a letter that is the first byte of a chunk, and a letter that is the first byte of a block whose previous byte is upper-half, since every path reads the byte before. A Latin-1 French block after Greek blocks should depart. Pure Greek blocks with ASCII words, where the ASCII follows spaces rather than upper-half bytes, should not.